Clearing a pass's staging area is slow when it holds many files. Every staged temporary and set-aside old result is deleted one after another. On a file system that discards freed blocks at once, each delete waits on the disk, so a pass with many outputs spends a noticeable time just cleaning up. The cleanup should overlap those waits so it finishes sooner. The set of files removed, and the staging state left afterwards, must stay the same.

Today PassStaging::clear walks the entries and calls removeOutputFile on each non-empty temp and aside path in turn, then resets entries, paths and counter. The cost is not CPU. Removing a file that sits on the disk blocks until the disk answers, about half a millisecond a file where freed blocks are discarded at once. So I want several removals in flight together. I'll collect the paths first, moving them out of the entries since those are about to be cleared anyway. Then I reset the bookkeeping and remove the files last, through a helper that hands them out to a few threads.

The helper uses a shared atomic index rather than splitting the list into fixed slices, so a slow delete doesn't hold back one thread's whole share. The calling thread works too. Helpers start only at four or more files, because for one to three files a thread start costs more than it saves. I cap them at three. Creating a thread can throw std::system_error. If it does, whatever threads already exist, plus the caller, finish the list, so clear never fails over this. Every thread is joined before returning. Since removeOutputFile now runs concurrently, I still need to check that it touches no shared state. A test should check that after clear, with both few and many entries, every temp and aside file is gone and the staging is empty.